When the batch tool changes a PDF's Author, Title, Subject or Keywords, it rewrites only the Info entries. The document's XMP packet keeps the old values. Readers that show XMP first then still display the old metadata. The same values should also go into the XMP packet in the same save. When the packet cannot be read, the user should be told.

Today the rewrite job loads the file, sets the Info entries and saves. Saving stamps only the Info ModDate and never touches the catalog's Metadata stream. The job then returns jsComplete with an empty reason. The job's contract comment only mentions setting "the given entries". I want the facade to carry the XMP values and apply them inside the save, right after ModDate is set, so the packet's dates match that ModDate. Patching the packet in the job itself would not work as well, because the save's own date is not known there. The job only hands over the four values and afterwards reads the facade's last XMP result. I also update the contract comment so it mentions the XMP packet.

A file without a packet is fine. An unparsable packet is left byte-identical. The entries are still written, so the file still completes with code 3, but I want it to carry a note. I will document that a 3 may have a reason and put the note text in one constant, so callers and tests can compare against it. Tests should pin that saves leave the packet untouched when no values are set. When values are set, the test should check that ModifyDate and MetadataDate follow the save's ModDate.